During a simulation every move's draw repaints the whole oblique picture at once. Each repaint clears the image, renders every grid column and draws the tool marker, even though a cut only changes a narrow band of columns. On long programs this makes the display slow. The display should instead show at most one picture per screen frame, and that picture must be pixel for pixel what drawing each move one by one would give. That includes small tool markers at the positions the tool had when each move was drawn. Changing the view or the scale must still produce a correct full picture.

Today Render does everything in one pass. It returns early when there are no columns or no image. It then builds the zc table of height rises, walks every column from 0 to Model.Columns() - 1 painting its nodes into image column x0 + col (skipping those off the image), and finally draws the origin cross at the billet top, using rise(Model.Top()) for its base. DrawToolMarker always reads the tool position and number straight from the model. With these two entry points, any redraw means a full clear and render. A marker can only be drawn where the tool is now, not where it was when a move asked for it.

To draw once per frame, the scene has to keep the moves' draws and replay them later. Two things then have to change here. First, a whole-picture draw must be able to repaint only the grid columns that cuts touched since the last whole picture, plus the column the old large marker sat in. Second, kept small markers must be drawable at their recorded column, row, height and tool number after the model has moved on. So I split Render. PaintColumns takes an inclusive From..To range, clamped to 0 and Columns() - 1. DrawOriginCross draws the cross on its own. Render becomes the early check plus the full range plus the cross, which paints the same nodes and cross as before. A new RenderColumns clears the image columns x0 + From through x0 + To to ImageBackground, clipped to the image width. It then paints those grid columns and redraws the cross. DrawToolMarker becomes a thin wrapper around DrawToolMarkerAt, which takes a CToolMarker.

I prefer this to other options the code suggests. Rendering into a scratch image and copying would still cost a full render. Replaying every kept whole-picture draw in turn would save nothing. Partial column repaint works because painting a grid column writes only into its own image column x, which I expect from the loop's structure but should confirm in the node-painting body. Once the nodes are repainted, the cross has to go back on top. Drawing it whole again should leave the untouched columns as they were, because in a full render the cross is also drawn last over the nodes. The large marker is drawn after that, so I expect its pixels to stay in its own column, which the scene repaints. That is probably right, but the marker drawing at size 25 still needs a look.

The cross no longer has the rise lambda, since that lives in PaintColumns. Its base is now Trunc(Model.Top() * c) directly. That matches rise's fallback, and should match the table too, provided zc is filled with the same truncation; I need to check the fill before relying on identical pixels. Ranges that extend past either edge of the grid or the image must clip quietly. An empty range where From > To clears and paints nothing and only redraws the cross, which is harmless.

Elsewhere, the scene needs a dirty column range widened by each cut's reach, the tool radius and a margin. It also has to remember the marker column and queue small markers with their positions. The whole-picture base must be invalidated on tilt, scale and probe changes. On the widget side, a frame gate should drive the queued draw.

Tests should pin down that Render's output is unchanged for a given model. After a cut, RenderColumns over a covering range should match a clear followed by Render. DrawToolMarkerAt fed the model's own tool values should equal DrawToolMarker. Ranges beyond either edge must not write out of bounds. A queued frame of small markers should match drawing them one by one.